The command-line checks hard-code the show's frame rate as 50. That number appears where --from and --to seconds become frame numbers, and again in the "past the end of the show" message that gives the show's length. Other parts of the program, such as the frame timer, the summary line and the ffmpeg video command, hard-code it too. We want every place that turns between seconds and frames to follow the show's single definition of frame length. That keeps them consistent and stops them drifting apart if the rate changes.

Today FrameAt multiplies seconds by a literal 50.0 and takes the ceiling, less a small 1e-6 tolerance, to find the first frame at or after a time. CheckTogether divides ShowFrames' total by 50.0 to print the show's length and to use as the default --to. It multiplies toSeconds by 50.0 to test whether --to runs past the end. These literals are the same fact written again and again. The show's timeline already defines the frame length as timeline::kFrameMillis, so the literal should come from there.

I will include core/timeline.h and define a file-local constant, kFramesPerSecond, as 1000.0 / timeline::kFrameMillis. I will keep the comment saying it is 50 so readers still see the figure. Then every 50.0 in FrameAt and CheckTogether uses that constant. I prefer a named constant to writing the division inline each time, because the bounds checks read more clearly with one name. The arithmetic stays in double, so the ceiling and the 1e-6 tolerances behave as before. If kFrameMillis does not divide 1000 evenly, the frames-per-second value stops being a whole number. The ceiling still picks the right frame, but anything that prints an integer rate would need a look.

The same literal elsewhere should follow the timeline too. The renderer's kFrameMicros, its seconds-written summary and the -framerate argument given to ffmpeg all need the change. Tests should pin down that --from=61.5 still maps to frame 3075 and that --to equal to the show's exact end is accepted. A --to one frame past the end should get the past-the-end message, with the length printed as before.